The program's process-wide answers (its arguments, how modal windows are shown, how a relaunch happens, and the quit and message-loop flags) are held in hidden globals. Tests override them with a family of set and reset calls. An override that a test forgets to undo leaks into the next test, and two overlapping uses cannot coexist. The list of serial ports also cannot be scripted. I want each program start to carry its own environment for the length of its run, with the process's real behaviour everywhere else. Nested runs must unwind correctly even when they end out of order.

Today this file keeps file-static globals: an optional argument list, a modal handler, a relaunch handler, and two booleans for a quit request and a running loop. Arguments(), ShowModal(), Relaunch(), RequestQuit() and QuitRequested() read them directly. Tests change them through SetArgumentsForTests, SetModalHandlerForTests, SetRelaunchHandlerForTests and ResetQuitForTests, and each fixture's TearDown has to remember to undo every one. The state belongs to the process, not to a run. So a test that wants /COMP_IO for a moment overwrites whatever the fixture installed, and a quit request survives into the next test unless someone resets it. Port listing goes straight to platform::ListPorts(), so the main window's port refresh cannot be driven from a test at all.

I want the override to be a value handed to the start. An Environment struct holds the arguments plus optional showModal, relaunch and serialPorts callbacks, and Environment::OfThisProcess() gives the real arguments with empty callbacks. A ScopedEnvironment installs that value for its lifetime and also carries the per-run State, meaning quitRequested and loopRunning. Because the quit flag lives in the run, a fresh run starts clean and no reset call is needed. Outside any run, a function-static State and OfThisProcess() answer, so the plain program behaves as before.

The tempting alternative is a save-and-restore stack where each scope puts back what it found. That breaks when runs end out of order. For example, CreateWindows may begin a run that DestroyWindows ends while a test's own scoped override is still alive. So each ScopedEnvironment links to m_outer, and its destructor walks the chain from the installed head and unlinks itself wherever it sits. The newest live run answers, and removing a middle link leaves the others intact. Destruction is the only removal path, so a run that is never installed twice cannot corrupt the chain.

I keep the fallbacks explicit. An empty showModal still goes to platform::ShowModal, and an empty relaunch still starts the detached process. When serialPorts is set, its output passes through platform::OrderedPorts so that scripted names get the same ordering as real ones, and otherwise ListPorts() answers. I need the PortList header for that. The new SerialPorts() entry has to replace platform::ListPorts() in TFMain::RefreshPorts. The startup code needs a ProgramStart with an environment and a beforeWindow hook in place of FailConstructionForTests, and CreateWindows and RunProgram take it. The fixtures drop their reset calls and pass start or hold an optional ScopedEnvironment.

Tests should check several things. Arguments and the modal handler come from the innermost live scope and revert when it ends. Destroying an outer scope before an inner one leaves the inner one answering, and ending both restores the process answers. QuitRequested is false in a fresh run even after an earlier run quit, and RequestQuit only quits the application when that run's loop is marked running. A scripted port list comes back ordered.